The game loop has no notion of a race server. A multiplayer client connection exists, but the loop never drives it. Nothing connects, no packets are read, and nothing due is sent. The local simulation also keeps running on its own schedule, and a pause still halts it. Connected play needs the loop to service the network every step. It also has to keep the local race in lockstep with what the server has stepped.

Today loop_step_run handles input and view controls. It then returns early when step_control.paused is set or no track is loaded, and otherwise goes on to the step driver. Nothing in it touches the network client, whose header says net_step is to be called once per simulation step, before the step driver, with wall-clock seconds. I'll call net_step right after the input block and pass frame_seconds(time_now()) so it gets the same clock the frame code uses. That means including core/frame.h and net/net.h.

When net_connected() is true, a local pause makes no sense because the server owns time. So I clear step_control.paused there instead of adding another guard to the existing early return. I also return early until net_server_step() reaches at least 1, so nothing simulates before the server's first step. Disconnected, the existing pause and track checks behave as before. A test should pin two things. First, a connected client with a paused loop still steps. Second, no step runs while the server step count is below 1.